When the user picks a host folder that no configured drive letter covers, the emulated Windows program cannot be given that folder, so a file chosen there cannot be opened or saved. Any existing host folder the user selects should become reachable under some Windows drive letter.

Today the drive table only knows the drives that were configured or are in the defaults. Translating a host folder therefore yields an empty Windows path whenever no drive root lies above it, and the GTK file chooser has nothing to hand the program. I want the table to grow a drive on demand. Where possible the new root should be the mount point holding the folder, marked removable when the kernel reports it so. If some name between the mount point and the folder is one Windows could not hold, such as one containing a colon, the folder itself becomes the root. The letter is the highest free one from Z: down to D:. A present drive already covering the folder is reused, so asking twice gives the same letter.

A path that is a file, is missing or is relative gets nothing, and so does the case where every letter is taken. The caller in WindowsFolder then tries the translation again. I also want a cheap IsPresent check, because FindFile asks about a drive's presence once per file read and copying the whole DriveEntry each time is wasteful. Tests should cover these points. The letter picked is Y when E: and Z: are configured. The path resolves back to the host folder through that letter. The configured entries stay untouched and the table holds three entries. The odd-name case roots the drive at the folder itself, every bad input is refused, and a full table is refused.